The stat hash chains let records reach twice the number of heads before they grow, so the average chain holds up to two records. That shows up as extra lookup cost per packet. Lookups should stay cheaper. Grow the table sooner, so chains average at most about one record.

Today `Fit` returns early while `count <= 2 * UInt64(mHeads.size())`, or once the heads reach `kMaxHeads`. So the table only doubles and relinks after records pass twice the heads, and the load factor swings between one and two. Every lookup walks the chain through records stored elsewhere, so each extra link is probably an extra cache miss. The benchmark now sets the context against a plain hash-map tally, which makes that cost easy to see. Dropping the factor of two keeps the load at or below one, which matches what standard hash maps default to.

The cost is one more doubling over a table's life, plus a heads array up to twice as large, four bytes per head. The `kMaxHeads` cap still bounds that. The header comment has to say "outnumber the heads" to match. A growth that cannot get its memory still keeps the old heads. A test should pin this down: at exactly `mHeads.size()` records nothing grows, and one more record doubles the heads with every chain still intact.